Counting or advancing by a custom interval gets slow on long tables. Each call loads and releases the interval's table, asks the extension for it again, and finds periods by scanning row by row. A table whose periods are out of order or overlap is accepted with no word about it. When a load fails because the data set has no BEGIN variable or no rows, only a bare status appears, with nothing to say which interval or data set is at fault. The wanted outcome: repeated use of an already-loaded interval is cheap, and well-ordered tables are searched quickly with the same periods found as before. A table that is out of order should give a warning that names the rows at fault, its data set and its interval. The two load failures should give a note naming the interval and its data set.

Today `zintcus_load` takes the extension object from `zintcus_ext`, converts the interval name, and queries the instance for a handle and selector. If the instance already holds the table it returns at once. Otherwise it opens the data set, has the instance load it through `zintcus_readrows`, and closes the data set. Nothing from that query is remembered. A count or an advance loads and releases the table once per call, so the query and name conversion are repeated every time. The search side (`locate`) can already search by halves when told the rows ascend, but nobody establishes that once per table.

To avoid re-asking, I keep the query's answer (handle and selector) per thread, keyed by the extension object, the name bytes clamped to the field size, the multiplier and the shift, in a small ring of 8 entries. A repeated question replaces its own entry rather than taking a new slot. On a hit I still go through `get_table` on the instance, which holds the table for the caller. If that fails I fall back to the full path instead of trusting the answer. I cache the handle, not the table pointer, because tables are released between calls and only the instance knows whether it still holds one. An object's entries are registered once, when it is made, so a global generation counter, bumped in `fill_object`, retires every answer kept for an older object. That matters because a new object may reuse an old address.

For the order check I count loads on the object: a `loads` field at offset 24, bumped just before each instance load, so any table made afterwards carries a higher count. At the moment of a successful load I test `ascending` once. I record the result by table address and that count through `note_order`. A table freed and remade at the same address cannot pick up a stale verdict, because its count differs. Checking inside every `locate` would cost the scan I am trying to save. If the rows are not ascending, `first_fault` names the rows. When its first row is 0 (for example when the fault lies only with missing values), no warning is given. Otherwise I issue kCustomRowEndsFirst when both rows are the same and kCustomRowsOverlap otherwise. The data-set name falls back to WORK when there is no libref. Such tables are still searched row by row, so the periods found do not change.

The callers that count and advance need the extension object to read `loads`, so I split the body into `cus::load_table`, which also hands out the object. `zintcus_load` becomes a thin wrapper. Those callers probably then ask `noted_ascending` before searching, and they still need a look to make sure they pass the right count.

For failed loads I add `zintcus_explain`, which acts only on kStatusVarNotFound (no BEGIN) and kStatusNoRows. It looks the interval up with `zintcus_lookup` and does nothing without a match or a member name. It caps the libref and member lengths at 32 and issues kCustomTableNoBegin or kCustomTableEmpty with the interval and data set. Any other status stays silent. Its callers have to be wired up separately.

Tests should pin down several things. `first_fault` must return {0,0} for ordered tables, including one-day periods. It must return {r,r} for a row that ends before it begins and {r,r+1} for overlaps, both with and without END. The halving search must agree with the scan on long tables with very unequal periods, where a guess by interpolation lands far from the answer. Bracketing by doubling steps has to recover from that, and fractional x values should be probed as well.